The About dialog does not reliably fit its text as the application font changes. It should never be smaller than its designed box. When a larger font makes the description wrap onto an extra line, the dialog should grow rather than clip any line or the OK button. It should stay a fixed size that the user cannot resize.

Today the constructor sets a minimum size from the designed dialog units (via `across` and `down`). It then puts the top layout under `QLayout::SetFixedSize`. That constraint probably makes the layout fix the window to its own size hint when it activates, which would override the minimum set just before it. So the designed box is not honoured, and the two rules compete over the final size. I would rather state one rule directly.

I activate `lines` first, so `sizeHint()` reflects the current font and the word-wrapped labels. Then I call `setFixedSize` with that hint expanded to the designed size. Expanding only ever widens or heightens the window. A wider window gives wrapped labels more room, so the height the hint chose still covers them. The result is fixed, so the user cannot resize it.

A test should show several pixel sizes, 11, 16 and 24. At each size it should check that every label is at least as tall as its `heightForWidth` or font height needs. It should also check that each label lies inside the dialog, and that the OK button sits inside it below the notice line.